The build command tests point the session at a message recorder that lives only in the test body, and only unhook it by hand afterwards. If build throws first, the session keeps a dangling recorder that leaks into later tests. Message capture should be cleaned up reliably. Also, the bad-arguments list repeats cases that probably belong elsewhere.

CommandMessagesReachTheSession creates a local trecordingmessages, hands its address to session().setmessages, runs build, and then calls setmessages(nullptr). If build throws, the reset never runs. The session then holds a pointer to a destroyed object, and the next test that sends a message hits it. I want the fixture to own the recorder. A recordmessages() helper on the fixture can install it and return a reference, and the fixture's teardown undoes the install whatever happens. That is better than adding a guard object in each test, because other tests that check messages can use the same helper. I still need to check that the fixture's teardown clears the session's messages pointer.

BadArgumentsGiveOneLine also lists the cases {out, "151"}, {out, "abc@1,2"} and {out, "-1@1,2"}. They all test how the atom@coordinates token is parsed, not the command itself. Those checks probably belong in the parser's own tests, and I need to confirm they are covered there before I drop them. I also need to check that none of them now parses as valid. The other cases stay: no arguments, a bare --in, a missing coordinate, bad coordinates, an atom number that is out of range, a missing input file, and an unknown file extension. Each must still give exactly one line.